Saving the recent-expressions list is slow and memory-hungry once the list gets very large, into the millions of entries. Almost every save finds the stored list exactly as it was loaded, with a few entries dropped and a few added. Even so, each save hashes every entry of all three lists and holds an extra copy of every entry it writes. Each entry also carries two reference-counted owners where one would do. A save in this common case should cost roughly what actually changed. The merged result must stay exactly the same as the text-based merge.

Today `StoreRecentEntries` turns the on-disk, loaded and current lists into escaped keys. It builds an `unordered_set` of keys for the loaded list and for the current list, and a third for the merged result. Then it keeps disk entries that are either still current or were never loaded, and appends current entries that were never loaded and are not yet present. For each merged entry it pushes a full `RecentEntry` copy into `Kept` to keep the bytes alive. The `keyed` lambda also emplaces a fresh string into the deque for every entry and pops it back when the entry already had its bytes at hand. `RecentEntry` itself holds both `m_keep` and a separate `m_text`, so copying and freeing huge lists handles two shared pointers per entry.

The expensive part is the hashing, and in the usual case it buys nothing. When the disk still holds what was loaded, every disk entry is in the loaded set. The general rule then reduces to two steps: keep each loaded entry if its text is still current, then append current entries whose text was never loaded, each once. The current list is mostly the loaded entries themselves, copied and in their original order. So I can walk loaded and current together and match entries by identity, meaning the same stretch of the same stored bytes. Only the entries that fall out of that walk (removed from loaded, or extra in current) need text lookups. I check "disk unchanged" by comparing escaped forms entry by entry, which also covers a disk that was read again or rewritten without changes. Any other situation falls back to the existing general merge.

The fast path has to stay exact where identity and text disagree. A removed entry whose text is still current, through a duplicate that was kept or through a retyped copy among the added ones, must be kept. An added entry whose text was loaded must not be appended, and duplicate additions are appended once. So I record, per looked-up key, whether it occurs in loaded, whether it occurs in current, and whether it has already been appended. Loaded entries are then scanned only against those keys. A table of which lengths occur among the looked-up keys, with one flag for the long ones, lets most loaded entries skip hashing entirely. The in-order walk is greedy. If the current list is reordered or has something inserted early, many entries land among the removed and added. That costs more work but stays correct, since those entries simply go through the text lookup.

Memory work comes next. `RecentEntry` keeps one `m_keep`, plus a flag saying whether it holds a `u16string` made from text. A private accessor returns that text or null, and `Start`, `Text`, `Is` and `Escaped` go through it. I add `SameAs`, which compares raw data pointer and size and is false for text entries. I also add `Owner`, so the stored value keeps owners rather than whole entries. Consecutive merged entries from one read share an owner, so I push an owner only when it differs from the last one kept. The escaping lambda reuses one scratch string and moves it into the deque only when the result actually lives there.

The header needs the new members and the `m_text` field removed, and the file needs `<unordered_map>`. Other users of `m_text`, if any, still need a look.

The test should compare against `MergeRecentExpressions` on the texts over many random rounds. Each round uses short lists with duplicates, words containing line breaks and commas, and an on-disk list read from the same bytes as loaded. The current list drops some loaded entries and appends some typed-again words. That pins down the fast path's handling of duplicates and of removed-but-retyped text.